In the generated API documentation, the description of each pixel-budget getter/setter pair probably lands only on the getter, leaving SetPicturePixelBudget and SetLoadPixelBudget without their text. The description should apply to both functions of each pair, so users see the range and threading rules wherever they look.

Each pair of budget functions sits inside a member group. At present the group opens with ///@{ and only then comes the /// comment block. The documentation tool probably reads that comment as belonging to the next declaration, so it documents GetPicturePixelBudget (and GetLoadPixelBudget) and not the group. The setters then show no description, even though the text speaks about both reading and changing the budget, including the rule that a value below 1 raises ERangeError and keeps the budget.

The fix is to put each comment block just before its ///@{, so the block becomes the group's documentation and covers both members. I leave the declarations, the ///@} closers and the comment wording as they are. Copying the text onto each setter would also work, but it duplicates the rules and the copies could drift apart. Whether the group text shows up on every member may depend on the tool's settings, so that still needs a look. No code behavior changes, so there is nothing to unit-test. The check is to regenerate the docs and confirm both setters carry the description.